Saving a spreadsheet on Windows fails: the finished sheet cannot be moved over the target file, so the save reports failure and the output never appears. The save needs to work on Windows as it does elsewhere. It should replace the target in one step, and a failed move must not leave stray temporary files behind.

Today `SheetWriter::replaceTarget` calls `close()` on the temporary file and sets its permissions through the object. It then calls `std::filesystem::rename` on the encoded names. A temporary file stays open past `close()`, and Windows will not move an open file, so the rename fails there. Also, `setAutoRemove(false)` only happens on success. So on failure the temporary file's object still owns the file and deletes it later, which is fine. But the approach itself cannot work on Windows while the object holds the handle.

My plan is to take the file name first and turn off auto-removal. Then I reset `m_temporary` so the handle is really released, and set permissions with the static `QFile::setPermissions` on the path. For the move I use a shared `replaceFile(from, to)` helper declared next to `mayWriteFile`, and I drop the `<filesystem>` include. Because auto-removal is off before the reset, a failed move has to call `QFile::remove` on the written file itself. The helper's contract is that both files stay as they were on refusal, so removing the temporary file leaves the target untouched. Tests should check that an existing target is replaced and keeps its permissions, and that no temporary file is left after a failure. One xlsx CLI test has to skip reading the worksheets under Wine.